The rule library always sets aside room for all 5000 slots, about 2.4 MB, even when the loaded library holds only a few rules. It should take memory only for the rules it actually holds. Lookups, loading and the rules returned must behave exactly as they do now.

Right now RuleLibrary::rows is built at kLibrarySlots entries. readwebpzfile writes into rows[i] directly, and readLibraryRules copies the range from rows.begin() up to rows.begin() + count(). That copy only works because the vector is always full size. The smart-rule code also indexes rows freely, even reading row 0 or the kept matchedRow when nothing fills those slots. I want rows to begin empty and grow on demand. For that I need a read accessor, at, that returns a static empty SiteRule for any unfilled slot, and a write accessor, slot, that grows the vector and throws out_of_range at or beyond kLibrarySlots. I won't shrink on reload, because the tests count on an older library's rows above the count surviving.

Once rows can be shorter than count() implies, readLibraryRules can no longer take an iterator range. It has to build the vector through at(). That way a header claiming more records than were filled still gives back empty rules and never reads past the end. readwebpzfile will write through slot(). Its index stays below kLibrarySlots because n comes from the clamped count. The lookup code and the tests move to at() and slot() too. Tests should pin down that a loaded library returns the right rules and that the hidden row above the count stays unmatched.